The command line can play a mirrored song live or dump its data, but it has no way to save what `play` would sound as an audio file. Users want a `render INPUT -o OUTPUT` command that writes .wav, .flac or .ogg output. It should run faster than real time, take the same mirror toggles as `play`, and accept an optional SoundFont and sample rate.

This header declares the entry points the command-line parser dispatches to. There is `RunPlay`, which takes a `PlayArgs` (settings, input, progress and so on), and there is `RunPorts`. I want a sibling `RunRender` that follows the same pattern, so the parser can fill a struct and hand over `err` plus the interrupt flag just as it does for play. The struct carries `MirrorSettings`, the input and output paths, an optional SoundFont where empty means the system's General MIDI one, a `rate` defaulting to 44100, and `progress`, which is set when stderr is a terminal. I'm giving it its own struct rather than reusing `PlayArgs` because render has no port or log, and it adds the output file and sample rate.

The comment should state the exit contract. Exit 1 covers three cases: nothing loaded, no synthesizer able to render, or the file not being writable. Exit 130 means it was interrupted, and in that case no file may remain. An unknown output extension probably exits with the usage code instead, and that still needs checking against the implementation. Tests should pin down these exit codes, rejection of a bad extension, and that a cancelled render leaves no file behind.